Opening an item through OpenItem reports failure as a bare -1, with the reason going to an optional string out-parameter that the caller can leave null. So the failure can be ignored, and the only way to check it is to see that some text came back. We want OpenItem to return its result and its error together, as the list-file load and save functions now do. The tests should then check the actual reason for a failed open.

Today the OpenItemTest fixture's Open helper passes a std::string* error through to OpenItem and returns an int, with -1 meaning failure. Beyond the -1 and the row count, the bad.ibh case only checks that the string is non-empty. IbhFile::Load and Save, SaveListFile and LoadListFile are moving to ErrorOr, and Load now returns an Error built from the message "not a list file" when Parse rejects the bytes. OpenItem should follow that pattern and return ErrorOr<int>, dropping the trailing error pointer. It probably passes Load's error straight through rather than rewording it. A sentinel return plus an out-string invites callers to forget the null check. It also cannot carry an error code the way the SaveListFile ENOENT test does.

In this file, the Open helper loses its error parameter and calls .value(). Successful paths then still read as plain row numbers, and a surprise failure is loud. The failing case calls OpenItem directly, asserts the result is falsy, and checks the exact message "not a list file". It also checks that RowCount stays 4, so a rejected list file adds no rows. The IbhFile::Save calls drop their trailing nullptr. Other callers of OpenItem, probably in the main frame, still need a look so they stop comparing against -1.